For art forms that store their own width in the file, the program works that width out in two places. Reading cells decides it one way, and the info output re-reads the whole piece to get it. This is slow for info, and the two paths can disagree. The facts about a file should already carry the stored width, so drawing and info both use one answer.

Right now readCells picks columns from options.columns when it is positive, else from facts.columns. It then sets columns to 0 when no width was asked for and vorlan::readsOwnWidth(facts.form) holds, so readCellArt falls back on the piece's own header. In main, the info path calls drawnColumns. For a self-sizing form, that function reads all of the art bytes and parses them with readCellArt at width 0, just to learn art.width. If the piece cannot be read it falls back to facts.columns. So the stored width gets recovered twice, by two different routes. Info pays for a full parse, and facts.columns on its own is wrong for these forms.

I'm making facts.columns carry the stored width directly for forms that have one. That is probably done where the facts are built, which is in code outside this file and still needs checking. With that in place, readCells can become a plain choice between --columns and facts.columns, and drawnColumns with its call in main can go. I prefer this to keeping the zero-width special case, because one source of truth stops drawing and info from drifting apart. Edge cases: an explicit --columns must still override the stored width, and an unreadable or truncated header needs a sensible facts.columns. Tests should check that info on a self-sizing file reports the header's width, and that drawing uses that width unless --columns is given.